The test that checks an unreadable folder reports "another failure" with the reason "Permission denied" skips itself whenever permissions do not stop the current user. That is always the case under root, so in root containers and CI runners this outcome goes unchecked. The skip message even admits the check is left to the end-to-end tests. I want the test to actually run and verify the refusal as root too, not skip. It should still behave as before for ordinary users, and it should fail clearly if the refusal does not happen.

Today the test creates a `locked` folder with no permissions. It then probes it with a `directory_iterator`, and if that probe succeeds it calls `GTEST_SKIP`. Otherwise it checks that `OpenFolder` returns `loOtherFailure` with `why` equal to "Permission denied". The probe succeeds exactly when the process can bypass permission checks, which in practice means root. So the interesting assertion never runs in root environments. I would rather decide up front by `geteuid()`. As a non-root user, the open must be refused, and I assert it directly instead of probing. That also turns an unexpected success into a failure rather than a silent skip.

For root, permissions only bite once the caller has dropped privileges. Doing that in the test process itself would be irreversible and would poison later tests, so I fork. The child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534, which is usually nobody. The order matters: the group ids must be dropped before the user id, or the group change is no longer permitted. The child then runs the same open check and reports through its exit code. Exit 0 means refused as expected, 1 means not refused, and 2 means the privilege drop failed. The child uses `_exit` so it does not run gtest or static teardown in the forked copy. The parent waits with `waitpid`, asserts that the child exited normally, and prints a message explaining the codes.

One edge case is that nobody must be able to reach `locked` at all, or the error would come from the test directory instead. So I widen `dir` to owner all plus group and others exec, which allows traversal but not listing. Putting the check in a lambda lets both branches share it and return a bool, which the child can turn into an exit code. The new calls need `<unistd.h>`, `<sys/wait.h>` and `<grp.h>`. While editing, I also sort the includes.